When a timer is saved, the web scheduler says nothing if the timer already lies in the past or clashes with another timer. Users only find out later, from the list's row warning. The save notice should warn about both, in wording that matches what the list shows for that timer.

Right now runTimerWrite builds the notice from the created or updated message plus normalisedRemark, and nothing more. Past windows and overlaps are only worked out when the schedule list is drawn. I want a scheduleRemarks(id) in the header next to normalisedRemark. It returns "Saved, but this timer lies in the past and will not record." when the window has ended, then "Saved. It overlaps with <title> on <moment>." for the first overlap, joined by one space. It should not duplicate the checks. It should reload the stored timers with loadTimerSchedules and read them at requestNow, using windowEnded, findOverlaps and overlapText, so the notice names the same timer and moment as the row warning and escapes the title the same way.

The write path has to know the id it wrote. For a create, that id comes from sqlite3_last_insert_rowid after createTimer; for an update it is the key. The call goes after commit and after normalisedRemark, so the date remark comes first. The tests should pin down several cases: a created day already past, and that warning following a normalisation remark. They should cover an overlap with an escaped title "Film &amp; Co", including one reached through a rolled-over hour. A timer ending exactly as the other begins must give no overlap, and an update that overlaps must be reported.